After every fitting step the graph is redrawn from scratch, and on large data sets, around a million points, that is slow and uses a lot of memory. The measured points do not change between steps, yet each refresh copies them into the chart again. When their x values are out of order, it also sorts them all again. The graph page should be able to tell when the chart already shows exactly these points. When only the y values differ, it should be able to reuse the ordering it already has. The chart must look exactly as it does today.

Today `TChartSeries::SetPoints` rejects bands, mismatched sizes and NaN x values. It then checks whether the x values ascend. If they do not, it builds a vector of `std::size_t` positions and stable-sorts it by x, so that points of equal x keep the order one-by-one `Add` calls would give. That order is used once to fill the bars or the graph and then thrown away. A caller that refreshes after each fit step pays for the sort and the full copy every time, even though the data behind the first series has not moved.

I want the work split so a caller can keep what it learned. The sort becomes a static function returning the positions, empty when the x values already ascend, as now. I switch the positions to `std::uint32_t`, which halves the memory of an order that is now meant to be kept alive for a million points. Past `std::numeric_limits<std::uint32_t>::max()` points it throws `std::length_error` rather than truncating. Filling the series becomes a method that takes the order. `SetPoints` then only validates and forwards to it with a freshly computed order. The new method is public, so it must repeat the band, size and NaN checks itself and also reject an order whose length is neither zero nor that of xs.

Caching inside the series instead would mean storing a copy of the x values to compare against. The series already holds the points, so a comparison method is cheaper. It walks the bars' `X`/`Y` or the graph's data container in order, reading the source through the order, and reports two things. `x` is true when every held key equals the corresponding x. `y` is true only when x matched as well, which I enforce at the end. With x held but y not, the caller can keep its order and skip the sort. With both held, it can skip the fill entirely. The loop stops at the first x mismatch.

The edge cases return not-held instead of throwing: a band (`FLower`), xs and ys of different sizes, an order of the wrong length, or a held count different from xs. Comparison is by `==`, so a NaN y never counts as held. That is conservative and only costs a refill. Callers are probably in the graph page, which has to keep its order member in step: clear it when the data disappear and recompute it when x changes. The rest of that class's use still needs a look.

Tests should pin down several things. The order is empty for ascending input and stable for ties. `SetPointsInOrder` with that order leaves the same points as `SetPoints`. Right after a fill, `Holds` reports {true, true}. Changing one y gives {true, false}, and changing one x gives {false, false}. A band or a wrongly sized order gives false from `Holds` and throws from the setter. Each of these should hold for both bars and line series.